When a response body is plain, meaning framed by Content-Length or running until the connection closes, the reading stream copies every body byte twice. It reads into a scratch buffer and then has the parser append those bytes to the body buffer. For large bodies, such as image downloads, this extra copy is pure overhead. The wanted outcome is that plain body bytes land directly in the body buffer. The parser must still know where the body ends and when the response is complete. Framing, keep-alive and leftover handling must behave exactly as before.

Today `ReadStream::readIn` always reads into `buf` and passes it to `ResponseParser::feed`, which appends body bytes to `in_`. Headers and chunked bodies need that parse step. A Content-Length or until-close body does not: the parser only has to count bytes and notice the end. So I want the parser to answer one question: when it is in `State::Body` with a length or until-close framing, how many of the next bytes are body, capped at a maximum. For Content-Length that is `remaining_` clamped to the maximum, and for until-close it is the maximum itself. Everywhere else the answer is 0 and the bytes still go to `feed`. The caller then reports how many it actually read, so the parser can set `sawBytes_`, decrement `remaining_`, and switch to `Done` when it reaches zero.

I am keeping this as a query plus a report, not handing the parser a buffer to read into, so it stays free of I/O. In `readIn` I resize `in_`, read into its tail, and shrink it back to what actually arrived. An error or Eof keeps nothing. The compaction of `inPos_` has to move before the read, because the direct path writes into `in_` before any feed happens. Capping the direct read at `remaining_` means no bytes of a following response are ever pulled into the body. Because of that, the keep-alive leftover logic only has to cover the feed path. A zero-byte report must be a no-op. On Eof the code calls `finish()` rather than the report.

The parser test's `parse` helper gets a `direct` mode that mimics such a reader. It asks for direct bytes on each piece, appends that slice itself, and reports it. It falls back to `feed` when the answer is 0. Every framing case then runs in both modes across piece sizes 0, 1 and 3. This pins down that status, body, keep-alive, leftover and completion are identical either way, including zero length, HEAD, until-close and chunked bodies.